The code that splits a picture's rows into one or two bands for a second thread is copied into several routines, and the copies have drifted apart. The canvas drawing path does not check for a one-row area like the others do. All of them should follow one rule for when and how rows are split.

Right now TCanvas::Draw works out the split itself. It calls BandsFor on whether area.width() times area.height() reaches kPixelsForTwoBands, takes half as H / 2, and gives band 0 rows [0, half) and band 1 rows [half, H). Binarize and HalvePicture also require H >= 2, but Draw does not. So for a wide area only one row high, it can start a helper thread where band 0 converts no rows at all. The result is correct, but the thread is wasted. The binding module also has its own ForRowBands, which takes width and height, so the rule is spread across files.

I'll move the split into one shared ForRowBands next to ForBands. It takes the row count plus a separate pixel count, because HalvePicture bands over destination rows but pays for the source pixels. Draw then passes area.height() and the area's pixel count. Tests should check that odd heights, even heights and a one-row area each convert every row exactly once. Drawing should give the same image with one band or two.